When the program is started by name alone, as a desktop menu or a shell does, its own name and folder come out empty. It then cannot tell where it lives, and so cannot tell an installed copy from a build. It should find itself the way the shell did: the first PATH folder holding an executable of that name, with links followed to the real folder.

AnalyzeExePath already follows links for a path it is given; the existing test checks that a name it cannot resolve leaves ExeName and ExePath empty. A bare name such as "prog" carries no folder, though, and probably ends up empty too. That matters now because runs_installed takes an absolute executable path and looks for the installation's menu entry beside the program's data. basic_list_app uses it to set Installed, which in turn decides whether start-up and Register MIME write a type, menu entry and icons of their own. Started from a menu, the program would wrongly believe it was not installed.

So a name without a slash should be searched through PATH in order. A candidate counts only if it is an executable regular file; a plain file of the same name in an earlier folder is skipped, just as the shell skips it. The hit is then made canonical, so a link in a bin folder leads to the real libexec folder, and ExePath keeps its trailing slash. A name found nowhere must still clear both fields rather than keep an earlier result. The test pins all three cases down: a non-executable decoy in the first PATH folder, a symlink in the second, and a missing name afterwards. It saves and restores PATH around the calls so that other tests are not affected.